The import and dump-check tests each keep their own private helpers. The verify tests have a log-capture struct of their own, and the plain-import tests have a file-size-limit class and an existence check of their own. Because of this, the import tests cannot easily check which log line an import writes, and each new test file copies the same plumbing again. The helpers should be shared through the test support, and import outcomes should assert their log line. The dump-check cases should also cover a damaged Info.plist and a path that does not exist.

Right now the verify test file defines a LogCapture struct. It keeps its lines and mutex in function-local statics, swaps in SDL's log output function, and restores the previous one on destruction. The plain-import test file has its own POSIX-only FileSizeLimit. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and puts both back afterwards. The same file also has an `exists` helper built on symlink_status. None of these is specific to the file that holds it. I want the import Outcomes test to capture logs too, so I'm moving all three into the shared test-support header and source, inside the ovtest namespace.

For the log capture, I'll make it a non-copyable class with lines() and a startingWith(prefix) filter. The captured lines and their mutex go in an anonymous namespace, because SDL has only one log output per process. The constructor clears the lines under the lock before it installs the collector, so each instance starts empty and tests can use one scope after another. FileSizeLimit stays behind `#ifndef _WIN32`, and the header now includes sys/resource.h so rlim_t and rlimit are available. I'm also adding pathExists, a putFile that creates the parent folders, and relativeTo. relativeTo normalises '\\' to '/' before it strips the base, because the searches join native separators.

In Outcomes, every case other than the two early failures should log exactly one "import: " + message line. The two early failures, where written and missing are both zero, should log nothing. On the verify side, I'm adding cases for a damaged-plist archive, which gives Unreadable with the inflate sentence, and for a missing path, which gives NotFound with the "Nothing found at" sentence.